The streams test checks that every way of writing a line gives the same bytes on disk. It never checks that a plain, non-reserving file stream leaves no extra disk space allocated past the end of the file. Only the cut-and-resume path checks for kept reserved space today. A stream that over-allocates while its bytes still match would go unnoticed. The test should catch that too.

CutAndResume already knows how to spot reserved space. It stats the file and compares st_blocks times 512 against st_size plus 64 KiB. If the allocated blocks reach that threshold, it reports "the space reserved beyond the end was kept". That check is written inline, so the streams test, which writes the same scene through each buffering mode and compares the bytes with the plain text, cannot reuse it. I want that measurement as a small helper in the anonymous namespace, taking a path and saying whether the file keeps room past its end. CutAndResume will call it with the same meaning: non-empty message when space is kept, empty string otherwise. Copying the stat code a second time would let the threshold drift between the two places, so sharing it is better.

In the loop over sizes I add an expectation that the file just closed does not keep room past its end, tagged with Size like the byte comparison next to it. The 64 KiB margin keeps normal filesystem rounding of small files from tripping the check. The helper ignores the return value of stat. On failure the struct stays zeroed, which gives false, so a missing file would pass silently. That is acceptable here because ReadFile on the same path is checked just before. The test then pins down that only a reserving stream reserves.